The system-call list that decodes are confined to allows more than the decodes use, and its comment does not match it. The comment says the list is what a decode calls once set up, as measured. Yet `fstat` is allowed though nothing measured asks for it. Some entries, such as `mremap`, `sched_yield`, `clock_gettime`, `restart_syscall` and `rt_sigreturn`, are kept without any stated reason. The list should allow only what decodes need, and the comment should account for every entry. That way a reviewer can check each allowed call against a reason instead of guessing why it is there.

The filter is built from `kAllowed`, a fixed list of syscalls that a decode may make after setup. The comment above it names the categories it was measured over: memory, threads, the socket to the app, the bytes handed in, the memory handed back, and an abort. Most entries fit those categories. A few do not fit on their face. `mremap` only resizes or moves a block that `mmap` already produced. `sched_yield` gives up a turn. `clock_gettime` is only a real syscall where the kernel maps no vDSO clock. `restart_syscall` and `rt_sigreturn` only resume a call or return from a handler after a signal. None of these does anything new, but the comment gives no reason for them.

`fstat` is the odd one out. The list already allows `newfstatat`, which a modern libc probably issues when code calls `fstat()`. Nothing in the measured set needs the older call, so I drop it. I do not leave it in "just in case", because every entry should be traceable to a need. I keep the other unexplained entries rather than cutting them too, because they are needed in practice even if a quiet run does not always show them. For those I extend the comment with one sentence that covers them as calls that only carry on what is already let through. That is better than tagging each entry inline, which would break the grid layout the list uses.

With `fstat` gone, the remaining entries shift up a slot, so I realign the columns so the list stays readable. The AddressSanitizer block after the main list is unaffected and keeps its own extra calls. I still need to check whether any other architecture this builds for routes `fstat()` to the bare `fstat` syscall. If one does, the entry probably has to come back under a guard for that target rather than everywhere.

A test should run a decode of each picture kind the app handles, under the installed filter, and confirm it completes. It should also confirm that an explicit raw `fstat` syscall from the filtered process is now refused. That pins the narrower list, and the test would flag it if a libc update starts needing the call again.